The `list` subcommands take their lottery data file through a trailing `--type` option. Every other command takes that file as a plain argument, so `list` is the odd one out. When `list info` meets a damaged purchase list, it prints "打开文件失败！" but never says which file, and other file errors leave the path out too. I want the data file to be the first argument: `list import <vrd> <txt> <qd>`, `list check <vrd> <qd> --issue N`, `list export <vrd> <qd> <out>`. Each file error should print the offending path, in native form, on its own line after the message.

Today each `list` handler parses its own `Arguments`. It counts positionals, looks up `--type`, and calls `usageError` with a hand-written hint. `loadType` reads `a.value("--type")` through `loadDataFile` and prints `file.error`. `loadList` has two failure paths. When the file fails to open, it prints a bare "文件无法打开！". When the file is damaged, it prints "(detail)" from the reader. Neither names the path. So a user running a script over several files cannot tell which one was bad.

I will make the data file `call.arg(0)` and open it through the shared `openDataFile`, which probably reports its own failure with the path. The hand-made count checks go away; the shared command description should own arity and usage errors, though I still need to confirm that each `list` command is declared with the right arguments there. For a damaged list, `loadPurchaseFile` already shows "打开文件失败！", so I only append the native path. When the file fails to open, I use `fileError` with `readFailureReason`, as `runParse` now does. I could keep `--type` as an alias, but that leaves two ways to say one thing. A single positional order matches `parse`, `info` and `wheel build`, where the output file now comes first and `--out` is gone.

There are edge cases. Paths must go through `QDir::toNativeSeparators`, or the messages will differ on Windows. `list check <vrd> <txt>` without `--issue` must still be a usage error with exit 2, and an unknown subcommand like `shuffle` must also give 2. A damaged `.qd` gives exit 1. Export of a list without bets still writes no file; that rule lives in `savePurchaseText`.

Several other tests build these command lines and need the new order: the safe-save cases for `list import`, `list export` and `wheel build`. The error text changes in other places too. The unrecognised `.vrd` case must now expect "文件无法识别！" followed by the path. The damaged-file import-csv case must expect the path followed by "没有写入。". The purchase test itself should run import, check and export with the new order. It should also compare stderr for the damaged list exactly, as "打开文件失败！\n" plus the native path plus a newline, rather than a loose substring check, so that the path line is pinned.